The amp engine keeps a full copy of every filter section for each of the two channels: coefficients, ramp targets and ramp counters, along with the filter state. Both channels always share the same settings, so coefficient design, ramps and per-sample ramp advancement are all done twice, and the two copies can in principle drift apart. I want the coefficients and ramps held once for the whole stereo chain, with only the filter and stage state kept per channel. The control-layer tests that inspect ramp counters and coefficients need to check that single shared set.

Today the control-layer tests reach into `model.engine.channels` and loop over both entries, asserting on `rampRemaining`, `coeffs` and `target` for sections such as `tight1`, `preBass`, `postBass`, `postMid`, `midHump` and `stages[0].couplingHighPass`. That loop exists only because each channel carries its own ramped sections. Once the engine stores one coefficient set for the stereo pair and keeps per-channel values only for state, there is nothing left to loop over. These assertions have to read that single set directly.

The cause is structural. Coefficients are a function of the settings, not of the channel, yet the current per-channel layout redesigns and ramps them per channel. Splitting coefficients from state removes the duplicate work. It also removes a class of bug where one channel's ramp lands while the other's is still running. The engine work is the real change. This file only has to follow the new shape.

I could keep the test loops and iterate over some per-channel view of the new layout, but that would assert the same shared object twice and suggest an independence that no longer exists. Instead I take one `const auto& ch` bound to the engine's shared coefficients and keep the original assertions as they are. The variable name stays `ch` so the expectations read the same as before, which makes it plain that their meaning is unchanged. In `ChangesHiddenByAClampDoNotReachTheEngine` the sum of the three `rampRemaining` values must still be 0 for each clamped case.

In `HandsOnlyTheChangedGroupsToTheEngine` I bind the reference once, near the top, and reuse it through the later steps: the stage-base change, the single `processSample`, and the further `n - 1` samples. Because it is a reference into the engine rather than a copy, it sees each later update. That holds as long as the engine object and its coefficient member are not replaced by `setParameters` or processing. I expect that to be true, but it is worth confirming when I restructure the engine. The test's logic stays the same. After the bass change, `postBass` and `preBass` ramp for `n` while `tight1`, `postMid` and the first coupling high-pass stay at 0. After the stage-base change, `tight1`, `midHump` and the coupling high-pass ramp for `n`. After `n` samples, `tight1` is at 0 and its `a1`/`b0`, plus `midHump`'s `b1`, equal their targets exactly.

Other code has to move with this. The fast-chain tests poke `adaaPrev` and `powerAmpPrev` on the chain state, and `powerAmpPrev` now needs per-channel indexing. The running-state collector has to walk the coefficients and the chain state separately through the inspect helpers. The reference-chain copy needs a channel index when it copies state. The mid-ramp engine fixture has to advance ramps once and step each section's state with a stereo pair. The gate's high-pass and low-pass state change shape too. Any remaining use of `channels` elsewhere still needs a look.

What the tests should pin down is unchanged. Only the groups affected by a change start ramps, and the ramp length is exactly `n`. A clamp that hides a change starts no ramp at all. After `n` samples every running ramp sits bit-exactly on its target. Checking the shared set once covers both channels, because by construction they can no longer differ.